The surface picture's "(snap-down)" tag on the peak-to-valley label always comes from the one-third-of-separation rule. When the exact membrane model is in use, it has its own snap-down verdict. The label can then disagree with the batch summary. The picture should show the model's verdict whenever the model gives one.

Today PeakToValleyText formats "PV(um):" with the peak-to-valley in micrometres. It appends " (snap-down)" only when peakToValley_m exceeds separation_m / 3.0, and it has no other way to decide. The batch run now solves the pull-in problem before drawing and keeps solved->SnapDown() in the local data, so the verdict exists. The label just can't take it. I'll give the function a third parameter, a std::optional<bool> defaulting to nullopt, and use snapDown.value_or(the old comparison). Callers without a verdict keep the classic rule unchanged. I prefer this to a second function or moving the threshold test into the callers, which would duplicate the formatting.

The header needs <optional>. DrawSurfacePicture then passes mirror.SnapDown. How that field is filled from SnapDownVerdict still needs a look. A test should draw the surface with the verdict forced each way and check the drawn picture matches. An unset verdict must keep the one-third rule.